When every scalar fit parameter starts outside its bounds, the scalar fit finishes without complaint. No best result is recorded, and the total chi-square ends up as the largest double, which then passes for a real result. The run should stop instead with a clear error: "The scalar parameters could not be fitted: their start values lie outside the parameters' bounds". The user needs to know the bounds or start values are wrong.

In ScalarFit I loop over the best grid points and run FScalarSimplex from each one. After every run I restore the input values, and if ChiSqr() beats best I record that point. When every start point lies outside the bounds, the simplex probably never produces a usable chi-square. Then nothing is recorded, best keeps its initial value, and FMinScalarGridChiSqr is set to it. The fit reports that value as if it were a result, when it is really just the largest double. The row fit already raises an EFittingError for the same situation, so the scalar fit should do the same, with an analogous message.

I use the simplex's Convergence() as the signal. I collect over the loop whether any run failed to converge, and after the loop I throw only when nothing was recorded and some run failed to converge. This matters because a single good start point should still give a result even if others fail. I also leave the termination and Stop() early returns in front of the check, so a user stop never turns into this error.

The test extends the error-message cases. It fixes Amplitude, fits Tau and Offset with start values of 5 and GlobalMax set to 1, and expects the exact message. Because that case lowers Tau's GlobalMax, the shared setup now also resets Tau's GlobalMax to 1e6, so the other cases are not affected by it.